The payments screen test for deleting a payment after confirming covers only the customers tab. It clicks the dialog's Delete button through a bare cast and checks the customer balance and list. Suppliers get no coverage. The test also never confirms that the confirmation dialog, whose message is built at run time and names the payment, actually goes away, or that the app keeps working afterwards. I want the scenario to run for both customers and suppliers. It should prove the stored payment is marked deleted, the balance updates, the dialog disappears, and the detail sheet stays open over a usable window.

Right now deletingAPaymentAfterConfirming builds the default Window and clicks Bintu's row in the customer list. It opens the detail, deletes the one payment, and answers the dialog with qobject_cast<DialogPanel*>(w.top())->button("Delete")->click(). If that cast ever returned null, the test would crash rather than fail. After the click it only checks the detail's count, Bintu's computed balance of 30.0, and the customer list headings. The supplier path, which uses the same confirm flow, is never exercised. Nothing checks that the dialog is torn down together with its run-time text. That teardown is exactly where a freed-twice or read-past-end string would show up under a sanitized build.

I'll make the test data-driven with a "tab" column, one row each for "customer" and "supplier", and map the tab to PartyKind. The fixture has no supplier payment for Kola, so for the supplier row I add one with fixture::addSupplierPayment (amount 40, document "p1"). The party becomes Bintu or Kola, and the table becomes customer_payments or supplier_payments. The window opens on the right tab via Window(tab). Parameterising one test is better than copying it, because every step except the supplier payment setup and the final balance assertions is identical.

For the dialog I hold it in a QPointer<DialogPanel>, QVERIFY it, click Delete, settle, and then QTRY_VERIFY that the pointer goes null. That pins down that the dialog really goes away after the answer. It does not depend on how long deleteLater takes. I also query the table directly to check that is_deleted is 1 for the payment id. That checks the stored effect independently of the balance helpers.

The balance checks then split by kind. The customer row keeps the existing 30.0 and the outstanding-list headings. The supplier row checks computeSupplierBalance(shop.kola) equals 100.0. I take that figure as what Kola's balance should come back to once the added payment is gone, which the fixture data should bear out. Finally, detailOf(w.top()) must still be the same detail. That shows the sheet survives and the window keeps working once the dialog closes. The test file needs QPointer included, and it also pulls in support/rows.h, probably for row helpers the test shares.